The wait for a background block read spins a fixed number of pause turns before sleeping. A pause costs about ten times more on some processors than on others, so the spin is far too long on some machines and barely there on others. The spin should last about the same short time everywhere.

Today wait() spins up to 4000 times on pause(), checking job->done_ after each, and only then takes the mutex and sleeps. The point of the spin is that a read of a block from the file cache takes some ten microseconds, so most reads finish before the thread would have to sleep and be woken. But a count of turns is not a time. Where a pause is ten times slower, 4000 turns burn far more than a read takes. Where it is fast, the spin may end before a typical read is done. I want the spin bounded by the clock: note a deadline 30 microseconds ahead on steady_clock and spin until done_ is set or the deadline passes.

Reading the clock on every turn would cost more than the pause it guards, so I check it only every 64 turns and start the counter at 1 so the first check comes after a full batch. The later done_ check and the sleep stay as they are. A test should show that a job finishing late still gets woken and that an early one returns without sleeping.